Exporting a short recording to CSV costs far more memory and start-up time than it should. Before a single row is written, the exporter sets aside a large write buffer and a per-channel number-text cache for up to 64 channels, about 1.5 MB each. Small exports gain nothing from either. Memory use and setup time should grow with the size of the export, and the output must stay byte-for-byte the same. The CSV file should also be opened through the same output-path handling the other exporters now use, with the input path taken into account.

Right now `begin()` resizes a `std::vector<char>` to at least `kBufferBytes` (1 MB). Resizing a vector value-initialises it, so the whole buffer is zero-filled before the header is even copied in. The same loop that builds the header also allocates a 65536-entry `Text` array for every channel below `kMaxCachedChannels`, which is 64. By the constant's own comment that is 1.5 MB per channel, all of it zero-initialised through `make_unique<Text[]>`. A recording with many channels and a few hundred frames pays for all of that and uses almost none of it.

For the buffer, I switch to a `unique_ptr<char[]>` created with `make_unique_for_overwrite` and track its size in `bufSize_`. It starts small: the larger of a 64 KB first size and `4 * rowMax_`, plus `kNumberChars` of slack. In `record()`, when a row no longer fits, I flush as before. If the buffer is still the small one, I then replace it with the full `kBufferBytes`-based one. The swap happens right after a successful flush, while `used_` is zero, so nothing has to be copied. A short export never reaches 1 MB, and a long one grows once and stays large.

For the caches, each `volts_` slot starts as null. `record()` keeps a running `rows_` count, and once it reaches `kCacheAfterRows` (4096) it allocates caches for the first `kMaxCachedChannels` channels, now lowered to 8. Entries are filled lazily (`n == 0` until formatted), so a cache that appears partway through an export needs no warm-up and gives the same text. Channels without a cache just format every number, as channels 64 and up already do. I count `rows_` before the row loop, so the record that crosses the threshold already uses the caches. The alternative of keeping eager caches but making them smaller would still charge every small export, so the threshold is the better fit.

The two places that used to resize the vector by hand need a single helper, `room(n)`, that works on the raw buffer. If `n` bytes plus a number's slack fit, it returns true. Otherwise it flushes (only if anything is pending) and, if even an empty buffer is too small, reallocates to `n + kNumberChars`. The header uses it for a line that can be wider than 64 KB when there are thousands of channels. The settings comment under `--comments` uses it with `line.size() + rowMax_`, so the row that follows still fits. A failed flush has to surface as a false return, as before. Every `buf_.data()` becomes `buf_.get()`, and `buf_.size()` becomes `bufSize_`.

Separately, `StagedFile` gives way to `OutputFile`, whose `open` takes the output path, the input path and `o_.format->output`. So the exporter now has to keep the input, which `MakeCsvExporter` currently drops. That means a new constructor argument and an `input_` member. `finish()` and `abandon()` call `commit` and `discard` on it as before. What `OutputFile` checks exactly still needs a look, but it probably does the output-against-input checking the audio exporter used to do itself.

Tests should pin byte-identical output across the thresholds. That means a recording under 4096 rows, one crossing it mid-record, and one large enough to overflow the 64 KB first buffer and switch to the full one. They should cover more than 8 channels so uncached channels are exercised, and a header wider than 64 KB. They should also cover `--comments` settings lines near a buffer boundary and output to stdout as well as to a file.